The record-building helpers still offer an "empty dict" default for dataclass fields. Now that the saved files' JSON conversion goes through the shared link-layer rules, nothing should need that option. It should go, so the field kinds match what records actually use.

Today RecordField::Default has four kinds: None, Value, EmptyList and EmptyDict. The empty_dict helper builds a field of the last kind, and make_record turns that into dataclasses.field with builtins.dict as the default_factory. The saved-file JSON conversion is moving off its own json_to_python and python_to_json onto link/py_json.hpp with kSavedJsonRules. After that, I expect no record declares a dict field with an empty default. I still need to grep for empty_dict and EmptyDict to be sure before dropping them. I could keep the option for later, but an unused branch in make_record is untested surface, and it is easy to add back if a record ever needs it.

Removing the enumerator is self-checking. Any leftover caller of empty_dict, or any switch that names Default::EmptyDict, will fail to compile. So the only other edit I expect is the matching case in make_record. Tests should still confirm that an empty_list field gives each new instance its own fresh list, and that with_default and plain required fields behave as before.